When a watermark stamp is turned, most of its box is empty corners, yet blending it onto each image still visits every pixel of every row. That wastes time on large exports. Blending should skip each row's empty stretches and leave the output exactly the same.

Today `render_stamp` crops the rendered stamp to its inked bounding box and copies each row from x0 to x1 into `argb`. The blend loop then walks every column of every row and only skips a pixel once it sees a zero alpha byte. For a rotated stamp the bounding box is mostly transparent triangles, so much of that work finds nothing. While copying each row, I can also record where the ink starts, which is the first pixel with nonzero alpha, and where it ends, one past the last such pixel. Both are stored relative to x0 in `ink_begin` and `ink_end`. The blend can then clamp its column range to these spans.

To find the end, I search backwards only down to the first inked pixel. A row with no ink then gives begin at the row width and an end of `first`, so the span is empty and the blend loop does no work. `blend_stamp` has to intersect the span with its own clipped x0 and x1, and the per-pixel alpha check stays for gaps inside a row. Tests should pin down that output pixels are unchanged for turned and unturned stamps, including ones clipped at the image edges, and that rows without ink produce empty spans.